Rendering grains voice by voice, four samples at a time, spends more time than it needs in its innermost step. For every group of four samples it reads the window table eight times, even when all four phases fall in one segment of the table, as they nearly always do for long grains. It also repeats phase checks that one check already covers, and works out each read's index and fraction one lane at a time. That step runs for every voice and every block, so it should be cheaper. Its output must stay exactly the same as the sample-by-sample rendering.

Today `grainWindows` scales the four phases into table coordinates and truncates them to segment indices. It then gathers eight table entries, a point below and a point above for each lane, and interpolates. The by-voice path calls it with the four consecutive phases of one grain. A grain spanning a few thousand samples advances only a small fraction of a segment per sample, so all four lanes nearly always share one segment. The eight scalar loads then fetch two distinct values, which is the main waste.

The phases of one grain only increase. So if the first and last lanes have the same index, the two middle lanes must have it too. I can test `i[0] == i[3]`, read the segment's two points once, and broadcast them. The fractions are needed on both paths, so I compute them before the branch. The gathering path stays as it is for grains that cross a segment boundary inside the four samples, such as short grains or the group where a crossing falls. I also considered a branch-free approach, but one scalar comparison is cheaper than any shuffle trick with four lookups. The comment has to state the ordering contract, because the shortcut is wrong for unordered phases.

The bounds check before the four-sample path tests `f1`, `f2` and `f3` against 1. Each is the previous one plus a positive `phaseIncrement`, starting from a sounding voice's phase, which is below 1. Float addition of a positive value never decreases the sum, so `f3 < 1` covers the other two. I drop those two comparisons and extend the comment to say why.

In the direct read, index and fraction are computed per lane in a scalar loop using 64-bit integers. A position inside the span lies below the loop's length, which is an int. That means truncating it to 32 bits gives the same value as truncating to 64 bits. I can therefore convert two doubles at a time to an int32 pair, subtract the converted-back value in double, narrow to float, and shuffle the pairs into four lanes. The arithmetic is the same as the old `(float) (position - (double) index)`, so the fractions match bit for bit. The index comparisons that detect up and down runs already work on `index[k]`, so they carry over. The vector of fractions built inside the run branch becomes redundant and goes away. `readFourInARow` still takes its start index from `index[0]` or `index[3]`, so I need to check that it accepts the narrower integer type without changing behaviour.

The edge cases are phases near the table's end and grains whose four steps straddle a segment boundary. In the shared-segment case the `i[0] + 1` entry is the same one the general path reads for lane 0, so no new out-of-range access appears. A straddling group takes the general path.

The existing comparison test only draws grains of 20 to about 320 samples, so its four-sample groups rarely share a segment and the new branch would barely run. I add a per-case shortest-grain length, defaulting to 20 so the current cases are unchanged. I then add two cases with grains of at least 4000 samples. One runs at speed one going up, to exercise the run read together with the shared-segment window. The other runs reversed at -1.3 and is heard on and off. Both must match the sample-by-sample pool exactly, including the voices left afterwards.